When a search or a fit is interrupted with SIGINT or SIGTERM, the message printed always says the search stops before its next generation and writes no best-model report. That is wrong once the run has moved past the generations, for example into refinement or into writing its report. It is also wrong for commands that are not a search. The notice should say what actually happens at the point where the signal arrives, so users know what they will and will not get.

Today `on_stop_signal` writes a fixed sentence after the "Interrupted (SIGINT)" or "Terminated (SIGTERM)" prefix, claiming the search stops before its next generation with no report. The text is a compile-time constant and knows nothing about the stage. The fit command now shares the guard, and run has a refinement phase, so the message is often false. The handler runs in signal context and may only use async-signal-safe writes. So I cannot build the text there or take a lock. Instead I keep a pointer to a caller-owned static string in a lock-free `std::atomic<const char*>`. I add a `static_assert` for that, as is already done for the bool. The handler then just loads the pointer and writes it.

The constructor takes the first stage's text, so the pointer is set before the handlers are installed. A later `set_stage` replaces it as the command moves on. Callers must pass string literals or other strings that outlive the guard, because the handler dereferences the pointer at any time. The header and every caller of the guard's constructor still need a look. Presumably run and fit each pass their own wording, and they probably update it around refinement and report writing. A test should raise a signal after `set_stage` and check that stderr shows the prefix, then the current stage text, then "; a second signal ends it at once."